The text and DXF writers each carry their own copy of the same buffering and sink-handling code: opening, abandoning, chunked line flushing and closing with error reporting. This duplication invites drift between the two formats. Consolidate it so both writers behave identically and future file writers reuse it.

Today TTxtWriter and TDxfWriter each define a 256 KiB kChunk, hold a sink_ and buf_, and implement Open, Abandon, a destructor that abandons, and EndLine that appends CR LF and hands the buffer to the sink once it reaches kChunk. Their Close methods both write the buffer, close the sink, reset it and set AbortFlag on a nonzero result. There are small differences. The text Open never reserves buffer space, and only the DXF writer has Flush and IsOpen. I am moving all of this into a shared TBufferedWriter base derived from TCadWriter. Each Close keeps only its format's trailer ("EOF" plus a line end for text, group 0 "EOF" for DXF) and then calls a shared Finish.

The base destructor calls TBufferedWriter::Abandon with explicit qualification because virtual dispatch does not reach derived overrides during destruction. Both writers' headers lose their own members and declarations, and TDxfWriter still needs its IsOpen. Open clears the buffer through Abandon, so the separate clear in the DXF Open is no longer needed. The sink file now needs globals.h for AbortFlag. Tests should pin down several things. Text output must be byte-identical with CR LF endings and the trailing EOF, and output larger than one chunk must flush correctly. A failing sink close must return its code and set AbortFlag. Destroying a writer that is still open must discard its sink.